Renaming a cart entry does not treat blanks around a name as meaningless. A name made only of spaces should be refused as empty, with "Please enter a name!", and " FIRST" or "FIRST " should count as FIRST, so they are refused with "File already in cart!" when another entry already has that name. Otherwise the cart can end up with entries that look blank or look like duplicates.

The rename tests already check that an empty name and a name another entry or file already uses keep the dialog open with a message, and that the next answer is then taken. I want the same data-driven test to pin down three more refused inputs. "   " must be refused with "Please enter a name!". " FIRST" and "FIRST " must be refused with "File already in cart!". Leading and trailing blanks need separate rows because trimming only one side is an easy mistake. The place to fix this is the name rule itself. Both the emptiness check and the taken-name check should see the name with its surrounding blanks dropped, and the name that gets stored should probably be the trimmed one too. I would rather not block the space key in the field. A blank inside a name is legitimate, and the problem is only at the edges, which the rule can judge once the whole name is entered. I still need to look at the code that stores the accepted name.

The test helper TypeText, which sends a string one character at a time the way a keyboard would, currently lives in this file's anonymous namespace. The IGF editor tests now need it too, to type descriptions, so I am moving it into a shared header under tests/app and including that here. The existing rows keep their behavior, and the test body stays the same. The comment above the data gets a sentence about blanks.